When gamebox or videobox runs on the desktop, only the windows, the clock, file reading and autostart are real. Site requests, the single-instance check, and the shell, network adapters, processes, power and master mute all still go to the recording headless backend, so on a real machine nothing actually happens. The desktop build should use the machine's real services whenever they exist, with the single-instance channel named after the product. Tests of the windows must keep getting the recorded fakes when they ask for nothing.

At present DesktopServices lets the caller supply only browsers, components, tray and hot key. DesktopWorld always hands the platform its headless ScriptedHttp, LocalInstances and recording shell, adapters, processes, power and mute. Real implementations of these services probably exist or are being written, but the world has no way to accept them. So I am extending DesktopServices with pointers for shell, adapters, processes, power and master mute. Each one falls back to the headless member when it is null, the same pattern the existing four already use.

HTTP and instances are different. They are not supplied as pointers. They are built inside the world from a product name: libcurl-backed CurlHttp and socket-based SocketInstances. Both need things the world owns. CurlHttp needs a callback that calls form_windows.paint_pending() so the windows keep painting while a request blocks. SocketInstances needs the loop and a runtime folder named after the product. I hold them in unique_ptr members that stay null when product is empty, and choose the real or headless reference with a static_cast to the interface. Member order matters: real_http and real_instances must be declared before platform, so that they are initialised when platform binds references to them. The fake members stay as they are, so tests still see the log.

One edge case: runtime_folder may find nothing, and the value_or("") fallback then passes an empty folder to SocketInstances. That path needs a look. run_program now takes the product and builds the services through MachineServices, and both mains pass their product names. A test should check two things. A default DesktopServices must still route every request and instance check into the recorded log. A world with a product name should bind the real channel, and it should handle an empty runtime folder without crashing.